The Ok/Cancel button row at the bottom of our dialogs is built in several places. The command and group editors share a helper that lives in the command editor's file. The channel editor and the port form each build the same row by hand. The rows should come from one shared place in the dialogs widgets, so every dialog gets an identical row and a fix made to it reaches all of them.

Today CreateEditorButtons sits in the command editor's source and is declared in its header. It makes btOk (default, object name "btOk") and btCancel (object name "btCancel"), connects Cancel to QDialog::reject, and lays both out right-aligned after a stretch. TfrmGroupEditor reaches it only by including the command editor header. TfrmChannelEditor and TfrmPort repeat the same steps inline, each connecting Cancel to reject. A helper for any QDialog has no reason to live in the command editor, so I'll move it to QtDialogs as CreateOkCancelButtons. That header already holds Qt-side dialog utilities. It needs only forward declarations of QDialog, QHBoxLayout and QPushButton, and the .cpp gains the QBoxLayout and QDialog includes. The declaration comes out of the command editor header along with its comment.

Both editors switch to the new name and include QtDialogs. The channel editor and port form call the helper and drop their own Cancel→reject connect, because the helper makes it. Otherwise Cancel would be connected twice. The callers still connect Ok themselves. TfrmPort keeps btCancel->setAutoDefault(false) after the call. The command editor still adds its grip spacing to the returned layout. The object names and default-button state stay as they were, so anything that looks buttons up by name should still work. A test should check that each dialog has btOk as default, that Cancel rejects exactly once, and that both buttons sit at the right.